The test suites fill media descriptions with bare numbers such as 107, 2001, 10012, 1000 or 20013 for configuration entries and message texts. A reader has to look each one up to know what a test sets up, and a wrong digit goes unnoticed. I want the tests, including the damaged-setup fuzz test's valid description, to refer to these entries by meaningful names, with the built blocks staying exactly as they are. While touching these files, the overlong lines should be wrapped to the project's usual formatting so they are easier to read.

Right now `validDescription()` builds the undamaged setup that every mutation starts from. Its config list is written as bare pairs: 101 for the product name, 107 with "5", 2001 with "i", 10005 and 10012 both set to "1". Its messages use 1000, 1009 and 20013, and the per-language tables reuse 1000 and 20013. Nothing at the call site says what any of these mean. The comment above the function talks about a default language and a skipped one, but not about what the ids are. The same habit runs through the config-store, language, description-parsing, error and extraction tests.

The real need is readability and protection against typos. A damaged-file test is only meaningful if its valid baseline is right, and `ValidSetupFile.IsLoadedWhole` depends on that. So the baseline should say "executable kind 5" instead of "107, 5". I'll use the named `ConfigId` and `MessageId` constants: ApplicationName, ExecutableKind, ProductFamily, SingleInstance and RemoveJavaOptionVariables for config, and ErrorCaption, InternalError and ProductCaption for messages. The mapping has to match the old numbers one to one (101, 107, 2001, 10005, 10012, and 1000, 1009, 20013), so the bytes handed to `buildBlock` and `writeSetupFile` don't change. Mutation offsets in the fuzz test come from the laid-out block, so any shift in the baseline would quietly change what each case damages.

A helper per entry, or a table of descriptive structs, would be heavier and would hide the direct correspondence to the file format. The description list types already take an id and a value, so plain named ids fit without any change to `MediaDescription`. The constants probably have to convert implicitly to the list's id type. I need to check that, because some lists still mix names with raw numbers.

That mixing is deliberate in a few places, and it is the edge case I care about. In the error tests, messages 2000 and 2001 are probe texts with no meaning beyond the test, so they stay numeric. In `MessageTextFallsBackToTheConfigurationEntry`, the config list uses 20013 and 1000 on purpose, as message ids placed in the config table. Naming them as config ids would be wrong, so those stay raw. Lookups like `config(122)` or `message(1000)` that check the decoded result by number can also stay, since they assert the format itself. Typed accessors such as `getConfigInt`, `dupConfigString`, `getConfigWideString` and `getMessage` should take the names.

The remaining edits in this file are formatting only. The `uniform_int_distribution` line in `setCountOrLength`, the `runSetup` call in the worker loop, the `ADD_FAILURE` stream and the `INSTANTIATE_TEST_SUITE_P` name lambda are all wrapped to the column limit. The formatter would reflow them anyway once the surrounding lines change. Their logic stays the same: the value still comes from `max >> 12` to `max` or `choice.value & max`, stderr is still cut at 600 characters, and the log tail is still 800.

No new test is needed because behaviour shouldn't move. What should pin it down is that every existing test still passes unchanged. In particular, `ValidSetupFile.IsLoadedWhole` shows the renamed baseline still loads, and the description tests' decoded `ConfigList` and `MessageList` comparisons show the names resolve to the expected numbers. If a constant maps to the wrong number, those comparisons and the block-level checks should be the first to fail.